The supplier and customer lists have no test showing that printing and exporting follow what the user sees. After a user narrows the list with the condition dialog and re-sorts it by clicking a column title, the print preview and the spreadsheet export should hold exactly those rows, in that order. The report title should read as the shop's name plus "厂商/客户资料表". The exported phone column should stay text, so numbers like "0755-2" survive intact. Separately, after adding rows, the grid's highlighted row should be the last row added, the same row the dataset points at.

The party list test suite already covers adding rows, refusing duplicates, and rows added elsewhere showing in the open list. Nothing yet checks the print button (SB88) or the export button (SB99) on either twin, the supplier list or the customer list. I want those outputs pinned to the grid's current view, not to whatever query the form opened with. A report or export that rebuilds its own query, or walks the base table, would quietly drop the user's filter and sort. I suspect that is the easiest thing for this code to get wrong.

The scenario needs to be one where the naive order and the grid's order differ. I insert four parties and filter on the phone field with "0755", which keeps 华信通讯 and 华强手机. Then I click the 联系人 title twice, so the sort turns around and 华强手机 (赵六) comes before 华信通讯 (王五). That is neither insertion order nor name order. I assert the grid shows that order first, so a later failure points at print or export and not at the setup. I drive the condition dialog the way a user would: type into the fourth edit, give it focus, and click BitBtn1.

For the print, I check that the preview dialog TFdyPreview1 is the last one shown. I lay out Fdyghs1 and expect one page. The QRLdw title should be the danwei mcdy value followed by the twin's noun and "资料表". For that to be read, I update danwei and reopen ATdanwei1 before opening the list. The column headers should be 名称, 联系人, 电话, 地址, and the detail rows should be the two filtered rows in grid order. The employee list gets a similar print test with its own title, so the assertions have the same form across lists.

For the export, I replace the Shell handler so the test records the path that would be opened instead of launching anything. Then I read that workbook back. It should have a header row and two data rows. The first six headers are 名称, 联系人, 联系电话, 传真号码, 联系地址, 邮政编码, so the export carries more columns than the print. I only compare the leading cells of each data row. The phone cell in the first data row must be marked as text, because a number-formatted cell could lose the leading zero. Finally, no message box should have come up during either action.

The first test, adding rows until the dialog is closed, gains a smaller check. After two additions, the grid's currentIndex row and the dataset's recNo should both be 2. A model reset that refreshes the rows could leave the grid's selection at the top while the dataset cursor sits on the new row, and then edits or deletes would act on a row the user isn't looking at.

The new includes bring in the condition dialog, Shell, the workbook reader, the Fdyghs1 report form and ReportDocument. I still need to check that the workbook reader exposes rows and a per-cell textFormat. I also need to check that ReportDocument's text, texts and rows accessors behave the same for both twins under the existing parameterisation.